When an all-camera image of the recordings is being built, the share service first tries to list the day's recordings directly and announces files to requesters as it goes. If a later file turns out not to be as listed, the direct listing gives up and the entry falls back to a copy. At that moment the files already announced vanish from the image, so a requester who has already asked for one gets nothing until the copy catches up. Announced files should stay available throughout the build, and the copy's own file should be served once the copy has it.

Today ListDirect hashes each recording. When a file cannot be opened, or its read length or current length differs from the listed size, it calls unlist() before returning false. That pulls every file announced so far out of the image, and the entry moves to the copy path. Between that moment and the copy re-announcing those names, ImageFilePath for an already announced name comes back empty, even though a requester may have just been told about it.

My fix is to stop unlisting in ListDirect when a file is not as listed. The announced entries keep pointing at the recordings. Then, in MakeImage, where the copy publishes a file, I erase the old entry by name as before, but I push the new one only when b.hostFolder equals dayFolder. That way the copy's entry replaces the recording's entry at the point the copy actually has it, and not earlier. I prefer this to leaving unlist in place and re-adding entries later, because the gap is the bug itself. The cancel path still returns true with a problem set, so that path is unaffected.

The test builds an all-camera image, four cameras. On the first ready callback it grows every other file of the day by one byte, so the direct listing fails on its next file. It checks that the announced name is still served inside ready and on every progress tick. At the end it asserts that there is no problem and that the served path no longer lies under QorData.